The HCI commands file lets entries through that are not whole commands: a line shorter than the three-byte header, one whose length byte claims more or fewer parameter bytes than follow, or one longer than any command can be. Today the earlier test even expected a 1500-byte entry to go out. Only a well-formed command should ever reach the controller. Every other entry should be refused with the usual "Malformed HCI packet." error, and sending should keep working for the entries that follow.

The dialog test today treats a 1500-byte all-zero entry as something that gets sent. So the current check probably looks only at whether the hex parses, not at whether the bytes form a command. An HCI command is a two-byte opcode plus a one-byte parameter length, followed by exactly that many parameter bytes. Since the length byte maxes out at 255, the longest possible packet is 3 + 255 bytes. I want one predicate, is_hci_command, that the file reader and the dialog both rely on. It should accept a packet only when the size is at least 3 and equals 3 plus the byte at index 2. Comparing the claimed length against what actually follows is better than putting a cap on the size, because the comparison also catches a header whose length byte lies.

The unit test needs to pin down several cases. Accepted: reset with no parameters, inquiry with five parameter bytes, and the 258-byte maximum. Refused: an empty packet, a one-byte packet, a bare two-byte opcode, a header claiming 5 bytes with none after it, a packet with trailing bytes behind its parameters, and 300 bytes of 0xFF. In the dialog test, the long entry becomes a real Change Local Name command with 248 name bytes.

The engine sends its own start-up command on the worker thread. The fixture should wait for that command before tests count what they sent, so the count stays stable.